While the show window exists it blocks the system's monitor power-off command as well as the screensaver, so displays never sleep. Only the screensaver start should be refused. Monitor power and every other system command should behave normally, so power saving works.

Today the WM_SYSCOMMAND handler masks wParam with 0xFFF0 and returns 0 for three commands: SC_SCREENSAVE, SC_MONITORPOWER and SC_KEYMENU. Returning 0 for SC_MONITORPOWER is what stops the display from powering down. SC_KEYMENU was being swallowed too. The WM_SYSCHAR case already returns 0 with a note that the window has no menu, so that special case buys little. I will reduce the handler to a single check that refuses SC_SCREENSAVE and lets every other command, monitor power included, fall through to the usual handling.

The comment at the top of the header also has to change, because it still says the window refuses monitor power-off. A test should pin down the key-menu side, since SC_KEYMENU now goes the default route. After pressing and releasing Alt on its own, the next key ('B') must still reach the key callback and not be swallowed by a menu loop. That should hold because, probably, the window has no menu to enter. Refusing SC_SCREENSAVE stays as it is.